When a split name's remainder is wider than the room allowed for the second line, it is cut short and ends in "…", so part of the name never shows. The whole remainder should be drawn on the second line, as the name's text, without any ellipsis.

Today DrawName breaks the name with LineBreakWithin and draws the part before the cut on the first line. It then copies the rest into a string. When layout.rest_room is above zero, it passes that string through FitOnOneLine, which trims it and adds "…", and only then draws it at rest_x, rest_y. The comment there says the board holds two lines, so the end of a longer name is meant to be dropped. That trimming is exactly what hides the end of the name. I will draw the remainder straight from name.substr(cut) and keep the first-line handling as it is.

I could simply leave the field at its default of 0, which already means "any width". Instead I am removing rest_room from NameLayout. That way no layout can turn the truncation back on, and no caller is left setting a width that has no effect. Every place that sets rest_room then needs updating and still needs a look. I should also check whether FitOnOneLine still has other callers. A test should draw a name long enough to have exceeded the old rest_room and check that the full remainder appears with no "…", while the first line still breaks where it did before.